When a comparison job finishes, a page that exists in only one of the two files ("added" or "missing") carries its difference blocks, but not the changed lines that a later diff request returns for an ordinary page. A client therefore has no lines to list or highlight for those pages, even though their difference is already known. Such pages should arrive in the job result with their lines, in the same shape as lines fetched later. Pages whose difference is still pending should carry no lines at all.

Today `toJson(const PageResult&)` writes the status, similarity, `diffBlocks` (or null) and `diffPending`, and nothing more. Lines only reach a client when it asks for a page's difference later. For "missing" and "added" pages the difference is settled at once, because there is nothing to match against, so `diffBlocks` is already filled in. Yet the client gets no lines for them, and it has no clear reason to ask again for a page that is not pending.

The simplest fix sits in the serializer. Whenever `result.diffBlocks` is present, I add a `diffLines` entry built with `diffLines(*result.diffBlocks)` and `listJson`, the same path the later answer probably uses, so both shapes agree. I prefer this to computing lines in the job route. The serializer is where a page result becomes JSON, and keying on the presence of blocks covers any other settled case too. A page still pending has no blocks, so it simply gets no key, not an empty list. I also update the header comment so it states that a page whose difference is known has its lines as `diffLines`.

The route test should run both directions through one loop, using a tuple of base, compare, expected status, line type and target; that needs `<tuple>`. The shorter file has one page, and the longer one probably has a second page reading "A page of its own". The test should check the second page's status, that it has exactly one line, and that line's type ("added" with target "compare", or "removed" with target "base"). It should also check the text, `pageNumber` 2 and a positive bbox width. Finally, it should confirm that the first, pending page has no `diffLines` key.